The AVX2 and AVX-512 pass units each repeat the same wrapper around batch_pass, differing only in lane width and tag type. That duplication invites drift between the ISA variants. The kernel table of each unit should come from one shared definition, with no per-unit boilerplate.

Today this unit defines, inside an anonymous namespace, a flattened template pass<G> that calls batch_pass with Pack<4, G, Avx2>. It then fills kAvx2Kernels by hand with the lane count 4 and pass<1>, pass<2>, pass<4>. The AVX-512 unit repeats all of this with 8 and Avx512. The [[gnu::flatten]] attribute and its comment about keeping lanes in registers are the subtle part, and keeping two copies of them risks one drifting. I want a single helper, kernel_set<Lanes, Tag>(), probably in kernels.hpp or batch_pass.hpp. It would build the whole KernelSet, keep the flatten wrapper, and stay a template so each unit still instantiates it under its own -m flags. The Tag argument must stay unit-local for that reason.

Marking the table constinit means the helper has to be constexpr. That ensures the table is filled before dynamic initialization, so dispatch code never reads it in an initialization-order race. Once the unit no longer names Pack, its include of lanes.hpp can go, provided the helper's header brings it in. A test should check that each set reports its lane width and holds a non-null kernel for each of G = 1, 2 and 4.